The desktop host's device set-up is driven step by step from outside the device. createDesktopDevice calls the imaging factory, drawing factory, window target and frame target creators one by one and mirrors each success into desktopHost flags. The command-line tool repeats the same sequence for its off-screen target and sets those flags by hand. The device should own the order of its set-up and report how far it got, so every caller records the same state. Headless and windowed hosts should then stay consistent, and the recording test device should behave like the real one.

Right now createDesktopDevice guards each factory with its own desktopHost flag: it calls createImagingFactory only when wicFactory is false and createDrawingFactory only when d2dFactory is false. After that it calls createWindowTarget and createFrameTarget separately, and it sets windowTarget and frameTarget itself. The tool's createDevice runs the same chain again and writes wicFactory, d2dFactory and frameTarget directly. So the knowledge of "made once, never again" sits in the host flags and not in the device, and two callers each keep their own copy of it. I want the device to make only what it still lacks, to keep whatever it made before, and to answer with one ordered stage. A single ordered enum, running Nothing, ImagingFactory, DrawingFactory, WindowTarget, FrameTarget, lets the caller set each flag with a >= comparison. That is better than returning a bundle of booleans, because the stages really are sequential: a later one is never reached if an earlier one fails.

In the host, prepare() sets wicFactory and d2dFactory from the stage it reached, and it fails unless the drawing factory is there. createTargets sets windowTarget even when the frame target then fails, which keeps partial state recorded the same way as before. I also add attachOffscreen so that off-screen callers no longer write desktopHost fields themselves. It records the desktop rectangle first, even when the device pointer is null, and only then prepares the device and creates the off-screen target. The tool side then only builds the device and reports errors.

The Direct2D device gets prepare/createTargets wrappers that skip factories it already holds. The recording device has to copy that behaviour, so it remembers its factories and records a CreateOffscreenTarget call. A test should check several things: a second prepare records no new factory calls; a failed drawing factory leaves wicFactory set but d2dFactory clear; and a failed frame target still leaves windowTarget set. I should also check whether endDraw now fetching the frame bitmap changes any expectations in existing call traces.